When the sound input breaks up or runs too slowly, the tuner shows no status message that names that problem. Users need one that says what to check. Quitting should also finish promptly after Ctrl+Q instead of waiting a long time for the audio devices to stop.

Right now statusText maps each AudioSupervisor::Status to a message: devices that would not start, a stopped JACK server, and others. Nothing covers an input that keeps breaking up or falling behind. The supervisor probably gains a Status::inputFailing value that it reports when it reopens a failing input. I should check the supervisor and the sound port's late-block and resync tracking to confirm this. The message needs its own case in the switch. It should tell the user to check the cable and device or close programs that load the computer, and say that the tuner opens the input again on its own, like the other texts. A test should map inputFailing to that text and check that the switch still covers every status.

Separately, kQuitBound allows up to 1500 ms for the devices to stop while quitting. By then the window is gone, and someone who pressed Ctrl+Q expects the program to end at once. I cut the bound to 350 ms rather than removing it, so the devices still get a short chance to stop cleanly. A stop that takes longer than that is cut off.